The frame decoder gives no view of how healthy the serial link is. Frames with a bad checksum are dropped silently, and nothing says how much valid traffic has arrived. I want running totals, kept since the decoder was created, of the bytes in every accepted frame and of the frames rejected for a checksum mismatch, so the application can report line quality. Separately, turning a payload into a measurement should live outside the framing code.

Right now the checksum state does one of two things. On a match it builds a DecodedFrame, calls reset() and hands the frame to onFrame. On a mismatch it advances m_index and calls rescan(onFrame). Neither path records anything, so a noisy line looks the same as a quiet one. The same header also holds the Measurement struct, which knows the payload layout. That layout is not the decoder's concern. MainWindow will go through a decodeMeasurements helper and the model's addMeasurement instead, so Measurement can move out. I still need to check whatever else includes this header for that type.

I'll keep two quint64 counters on the decoder, exposed as frameBytes() and checksumErrors(). A 64-bit width means a long session cannot wrap them. On acceptance I add LidarFrame::Overhead plus m_length. This has to happen before reset(), which probably clears m_length. I count bytes rather than frames because MainWindow's decodedFrames already counts measurement frames. The new total instead covers every accepted frame, command echoes included, and bytes can be set against raw throughput. A mismatch increments checksumErrors before the rescan. Any frame that rescan then recovers from the buffered bytes is counted through the normal acceptance path, so nothing is counted twice.

Tests should pin down a few cases. One clean frame raises frameBytes by exactly Overhead plus its length and leaves checksumErrors at zero. A corrupted checksum raises checksumErrors by one and leaves frameBytes unchanged. A valid frame that follows a corrupted one, or is found by the rescan, is still counted. Both counters start at zero, and they grow across separate decode calls.